The source files are not laid out consistently. Trailing comments on neighbouring declarations do not line up. Long boolean chains break with the operator at the end of the line, and long calls and parameter lists are packed several arguments to a line. I want one formatting style applied across the whole codebase. Then diffs stay small and readable, and reviews stop catching stray whitespace.

In this firmware-transfer file the changes are purely cosmetic. The pair g_progressMutex/g_progress and the pair g_transfersMutex/g_transfers carry end-of-line comments that do not line up. The login check builds its return value as a long chain of sendMsg, waitReadable, recvMsg and the LoginAck tests, joined with && at the ends of lines. The other files in the project show the style the rest of the code is moving to. Trailing comments are aligned within a block. Lines wrap before a binary operator, with the operator leading the continuation. When a call or parameter list overflows, each argument gets its own line. Constructor initialisers move to their own line.

I apply that same style here and change nothing about behaviour. Short-circuit order is the one thing to watch: the chain must still call sendMsg first and check h.arg == 0 last. Moving && to the start of lines keeps that order. Running a formatter over everything is better than hand edits, because it keeps the result reproducible. A test for this only needs to confirm that the build still succeeds and existing tests pass unchanged, and ideally that a formatting check reports no further differences.